When the launcher cannot unpack its bundled Java runtime into the user's cache directory, the failure is only written to standard error. A user who starts the launcher without a console probably never sees it, and the launch just fails with no explanation. These unpack failures should reach the user the same way the launcher's other messages already do. The text should stay the same one-line form, naming the cache directory and the reason, in all three failure cases: opening the cache, taking the lock, and unpacking.

In UnpackedRuntime there are three failure exits: OpenUserCacheDirectory fails, LockFileExclusive returns no lock, or UnpackInto returns false. Each one calls fprintf(stderr, ...) with "launcher: cannot unpack the Java runtime into %s: ..." and returns an empty MyCString. The launcher already has ShowUserText for its other messages. This path skips it, so the message likely goes nowhere in a windowed or double-clicked launch.

The three copies differ only in the reason text. So I'll add a small helper, ReportUnpackFailure(cache, why), that formats the line into a MyCString and passes it to ShowUserText. It drops the trailing newline that the stderr version had, assuming ShowUserText adds its own line handling, which I should check. In the lock case the reason is two pieces, the lock path and LastSystemErrorText(). I'll format those into the existing `why` string and pass that in. It's free at that point, because OpenUserCacheDirectory succeeded and nothing has written to it since. That lets one signature cover every case and keeps the text identical to today's. Once no fprintf remains in the file, the <cstdio> include can go. I'll first make sure nothing else in this file uses stdio.

The return values and lock handling stay as they are. ReleaseFileLock still runs after an UnpackInto failure, because the report comes before it. One thing to check is whether ShowUserText blocks, for example with a modal dialog. If it does, it would hold the lock until the user dismisses it. A test should force each failure (an unwritable cache, a lock already held, a corrupt compressed block) and check that ShowUserText receives exactly one line with the cache path and the reason, and that the function returns empty.